The header for remote-path helpers and the retrying remote operations also registers the user-facing `vzdialene_*` commands. That mixes the command-table layer into a low-level module. The header should expose only path and remote-operation helpers, with command registration living elsewhere.

Right now this header declares `spoj_vzdialenu_cestu` and the `*_s_obnovou` wrappers (create folder, rename, size, delete), which act on a `Spojenie`. It also forward-declares `TabulkaPrikazov` and declares `pridaj_prikazy_vzdialene`, which registers `vzdialene_zoznam`, `vzdialene_strom`, `vzdialene_novy_priecinok`, `vzdialene_zmaz`, `vzdialene_premenuj` and `vzdialene_velkost`. Any code that only wants the remote helpers still picks up a dependency on the command table. I want the header to stop knowing about the command layer.

So I drop the `TabulkaPrikazov` forward declaration and the `pridaj_prikazy_vzdialene` declaration from this header. The definition and its callers need to move together. The registration probably belongs to the command-handling module, which includes this header for the helpers. I still need to check where `pridaj_prikazy_vzdialene` is called and make sure the new home is declared and included there. A test should confirm that the same six commands are still registered and behave as before, and that this header still compiles on its own.